The export command can write iCalendar files of new years, months, leap months, solar terms and moon phases, but not of a country's festivals and seasonal days. Users want `mirvo-cli export festivals` to write those days, named in their chosen language, as calendar events that re-importing later updates instead of duplicating.

Today this header declares calendar-event builders for almanac instants and listed dates, plus a name helper for listed-date files. Their UIDs follow lunar year, month, term or lunation, and nothing fits festival days, which are keyed by a festival, not a lunar position. I am adding a FestivalEvents builder and a FestivalCalendarName helper beside them, and including the festivals header for FestivalCountry and FestivalDay. The UID is built from the festival's id, its year as the festival table counts it, and the country name. Language is deliberately left out so that re-exporting in another language updates the same events. Including the country keeps two countries' files from clashing.

Each event is one all-day event on the first day. A period that lasts longer gets an "Until" date in the description, and only when lastJdn is past jdn. An uncertain day gets a note. The export planner and usage text need the new festivals kind, and the command list gains a festivals command. A test should check that the UID is the same across languages, that "Until" appears only for periods longer than one day, and that the calendar name uses each language's word.